The scripting registry can expose a class's own member functions, but not functions that belong to one of its parts, such as a sub-object that the class hands out through an accessor. Scripts should be able to call those functions on the owning object directly, without a wrapper lambda written for each one.

Today registration goes through registerCallable, which takes a std::function of R(C&, P...) for a class name and a function name. Above it there are helpers that adapt member pointers into that form. A function that lives on a component reached through something like object.transform() cannot be registered that way. Its member pointer has type R (Part::*)(P...), not one on C, so every such case needs a hand-written lambda. I want a registerMember overload that takes the part accessor, Part& (C::*)(), together with the part's member pointer. It builds a lambda that calls the accessor and then invokes the member on the returned reference, forwarding the arguments.

Const members have a different pointer type, so I need a second overload taking R (Part::*)(P...) const. The accessor has to return a non-const reference. Const accessors or accessors returning by value would need further overloads; I'm leaving those out for now. A test should register a non-const and a const part member, call both through the registry, and check that the non-const call really mutates the owner's own part rather than a copy.